Cells typed with a full-width input method do not read as numbers. "１２" currently gives 0, and an entry like "　１２　" is rejected as not holding a number, even though it looks exactly like "12" to the user. Full-width digits, signs, decimal point, exponent letter and the ideographic space should read the same as their ASCII forms. Everything else in the text should be read as it is today.

Today cellTextValue drops skipped characters (blanks, tabs, line feeds) from the text and then reads the longest leading number. A full-width digit is a three-byte UTF-8 sequence, so none of its bytes looks like an ASCII digit and the read stops at once. parseWholeNumber, in the residuals code, fails the same way. I could teach the number reader to accept multi-byte sequences, but it is simpler to add a small exposed fold step, foldFullWidth, and run it first. It maps U+3000 to an ASCII space, which the existing skip rules then drop. It maps the U+FF01..U+FF5E forms to ASCII, but only for 0-9, +, -, '.', E and e. Everything else keeps its original bytes, so a full-width comma still ends the number the way "," does, and other letters stay full-width.

A sequence is folded only when all three of its bytes are present. A cut-off or stray sequence such as "\xEF\xBC", "7\xE3\x80" or "\xFF\xFE\x80" passes through untouched and reads like any other text. parseWholeNumber also has to fold before it trims blanks, and its header comment should mention the folding. Tests should cover signed, decimal and exponent forms, the ideographic space on its own and between digits, the comma stopping the number, trailing CJK text, the cut-off sequences, and parseWholeNumber accepting "　１２　" while rejecting "１２個".